The transports source does not follow the formatting the rest of the project is moving to. Short switch cases sit on one line with their return, and one error log call runs past the line limit. It should match the shared layout so formatting checks and future diffs stay clean.

In Transports::Send, the switch on message.AddressType puts each case but 0 and its return on a single line. 'I' goes to SendThroughSendmail, 'Q' to SpoolSms, and the default goes to SpoolMail. The 0 case already spans several lines because it logs before returning K9_ERR_NO_TRANSPORT. That leaves the switch mixed in style. In SendThroughSendmail, the refusal Log call builds its message from message.Address, config_.Sendmail and why all on one line, which is too long. The same layout is being applied to the other sources at the same time, such as PriorityOf's switch and the long Log calls in the gateway and scanner, so this file should follow the same rule rather than be left as the odd one out.

The plan is to put every case body on its own line under its label and wrap the long Log call after the level argument. I change no logic. The dispatch order, the return codes and the log texts all stay exactly as they are. There is no new behaviour to test. The existing transport tests should simply still pass, and the formatter, probably clang-format with the project settings, should report nothing more to change in this file.